Several arena tests each carry their own copy of the same loop, which turns the player toward the standing target, without firing, until the aim is within a degree or a step limit runs out. Some copies then assert that the aim arrived and some do not. Each new test that needs to aim will copy it again, and the copies can drift apart in their tolerance or step limits. I want one shared way for the arena test fixture to aim at the target for a bounded number of steps and report whether it got there, so tests stay short and consistent.

Right now the tests TheArenaZoneStartsAFightThatTheTargetsFallEnds, TheFightIsSeenFromEyeHeightWithTheTargetInView, AnEmptyWeaponFiresNothing and ThePlayerWalksAndShootsTheWayItFaces each write out the same loop. While the absolute aimChange toward syn::kTargetPoint is above 1.0 degree and the counter is under a limit, it calls aimStep with fire set to false. Three of the copies use a limit of 30 and the walking test uses 60. The last two follow the loop with an ASSERT_LE that the remaining change is at most 1.0. The first two do not check, which is a choice the tests make, not something in the loop.

The loop belongs to ArenaRun, next to aimStep, because it only drives that fixture. I'll add a member that takes the step limit, runs the same loop against s() and returns whether the final absolute aimChange is within 1.0. Returning a bool rather than asserting inside lets each test keep its current behaviour. Tests that asserted wrap the call in ASSERT_TRUE, and tests that did not simply ignore the result. Putting a gtest assertion inside a non-void helper would not even compile cleanly, and it would force a check on tests that never had one.

I considered reusing aimStep's own tolerance parameter, or letting the helper fire. Firing has to stay separate, though. The first test installs a RecordingEffects recorder after aiming and before the shot, and the walking test reads the target's health and facing() between aiming and firing. So the helper only turns. The tolerance stays fixed at one degree, the value every copy uses, and the limit stays a parameter because callers differ between 30 and 60.

On edge cases, the loop condition is a strict greater-than and the return is less-than-or-equal, which matches the original loop and asserts exactly. If the aim is already within a degree, the loop runs zero steps and the helper returns true, as before. A limit of zero would just report the current state. The helper calls s() where the tests used their local s. I expect these to be the same state object, since the tests already mix a.shooter() with s, but I should confirm that s() returns the state the tests bind to s.

Nothing else has to change. aimChange and aimStep keep their signatures, and the tests keep their step counts exactly. The std::fabs and std::cmath uses stay, now inside the fixture.

For verification, the existing tests are the check. They should pass unchanged, with the two asserting tests still failing if aiming cannot settle within their limits. A direct test could pin that the helper returns true and leaves the aim within one degree from a standard zone entry, and that it does not fire: the HUD record counter and the ammunition stay as they were.